The playback source, and the recorder, settings and device test sources next to it, are not laid out consistently. Some loops keep their single-statement body on the header line, and others do not. Some long expressions and warning-message calls break at odd points. Braced initialiser lists and access specifiers are aligned in different ways. Running the project's formatter over these files therefore produces unrelated churn in every later change. The files should be brought into the formatter's layout once, with no change to what the code does, so that later reviews show only real edits.

Several spots in the playback file show the inconsistency. In releaseBlockBuffers, playStop and onOutputOpen, a range-for over app.ring.buffers or app.ring.headers keeps its one statement on the same line as the loop. Some expressions wrap where they ran out of room rather than where a reader would expect a break. The rangeStart computation in toggleRange leaves a dangling "~1u" on its own line. The applyLevelStage call in BlockRefill splits its argument list. The showWarning text in onOutputError continues its string under the second argument. The SpeedPitchSettings initialiser has its columns spaced unevenly. None of this is a defect in behaviour, but it does not match what the formatter emits, so every touch of these functions pulls in layout noise.

My approach is to accept the formatter's output as the reference and apply it across the affected files in one pass. Each single-statement loop body moves to its own indented line. For an assignment that overflows, the break goes after the "=" so the whole right-hand side sits on one line: capacity in readAmount, rangeStart, report. Multi-line warning strings start on their own line after the first argument. The braced initialiser gets aligned columns. I could add braces around the loop bodies, or hand-tune the breaks, but that would be a semantic-looking edit the formatter would not reproduce, and the point is that running the tool afterwards changes nothing.

The hazards are in the rewraps, not in the loops. In the rangeStart expression, "&" binds more loosely than "*", so the value is the whole product masked with ~1u. Re-wrapping must add no parentheses and reorder nothing, and the rangeEnd line beside it stays as it is. The split warning text in onOutputError relies on adjacent string-literal concatenation. The pieces have to stay adjacent literals with no comma between them, or the call would gain an extra argument. The same applies in the recorder's onInputClose, where the literals are followed by "+ app.sound.fileName + ".". The setNumberText call in BlockRefill only moves its cast argument to the next line.

The unbraced loop bodies now span two lines. That is a little more tempting for someone to add a second statement later and believe it is inside the loop. I am leaving that as the formatter shapes it rather than mixing a brace policy into a pure layout change.

The same pass has to cover the sibling files so the project is uniform. That means the recorder code, with its releaseBuffers and allocateBlockBuffers loops, the wrapped focus call and the recordStart condition now joined onto one line. It also covers the settings code, where one-line helpers such as isBlank and settingsOf get expanded bodies and the while loops are split. The device and loopback tests get split loops and "protected:" indented by two spaces. Other files probably need the same treatment and still need a look.

For checking, there is no new behaviour to pin down. The project must still build without warnings and the existing test suite, including the loopback and device tests where a sound server is present, must pass unchanged. The meaningful check is idempotence: running the formatter again over these files must leave them byte-for-byte the same.